Several Coarsening and Diffusion tests in this suite build the same fixture and then check closely related things in separate test cases. The random 200-site foam run and the two saved late-moment foams (seeds 123 and 155) are one behaviour, "coarsening runs to the end", yet they are split. The single-junction diffusion check and the disabled/open-border check each build their own five-ring cluster. I want related checks grouped into one test per behaviour, so the suite is shorter and easier to read. Every existing assertion must keep its strength, and a failure must still say which case broke.

Today the file has one test that generates foam 1 with 200 sites, runs `coarsen_checked` for up to 20000 loops, and expects no fault, at most five bubbles, more than 150 T2s and at least one T1. A second test loads the seed 123 and seed 155 moments, reseeds the generator with each seed, and runs them for up to 2000 loops. Both check the same outcome: no fault and at most five bubbles at the end. In the same way, `OneJunctionChangesItsOwnBubblesOnly` and `DisabledOrOnAnOpenBorderChangesNothing` each build a `make_ring_cluster(foam, 5)` with a simulator configured like the window, then check separate facets of diffusion.

For coarsening, I can fold all three runs into one table of foam and seed pairs. A seed of 0 marks the generated foam. That entry skips the reseed, gets the larger loop cap, and carries the extra T1/T2 counts. Those counts apply only to a full run from 200 sites, so I guard them as `seed || (...)` and print t1 and t2 on failure. `SCOPED_TRACE(seed)` replaces the per-message "seed" text, so every failure still names its case. The generated foam goes first in the table. The other entries reseed the generator, and putting the unseeded run after them would change the random state it starts from. Placed first, it probably sees the same state it did as a standalone test. The explanatory comments merge into one block that keeps the stories of both the seed 123 and the seed 155 fixes.

I could instead use a parameterised test, but three cases with different caps and one extra check fit a plain loop better. The sibling files are being consolidated with plain in-test sections too, so a loop keeps the style consistent.

For diffusion, the single-junction checks go at the top of the disabled/open-border test, before `sim.diffuse()`. The order matters. A full diffusion step would move every ring target, and the expectations of `ring - 4 * k_window` for ring[0] and ring[4], an unchanged ring[2], and an outer target of exactly 0.0 all assume that only `diffuse_junction(c.rim[0])` has run. The later part compares against `coefficient` and `centre` captured after `diffuse()`, so the earlier junction step should not disturb it. One thing needs a look: the verbose loop leaves `sim.m_verbose` true, so the later calls may write to the console. That is harmless unless some later part captures output and expects silence. If it does, I reset verbose after the loop. The test name and comment must now cover both halves.

Nothing outside the test file should need to change. The fixtures `make_ring_cluster`, `configure_like_the_window`, `ConsoleCapture` and `load_data_foam` are used as before. The other test files are being merged in the same spirit, for example the T1/T2 ring-of-three tests and the no-op-update equilibrate check. I keep my edits aligned with those but independent of them.

What the tests must still pin down is unchanged. Each coarsening run ends without a fault at five bubbles or fewer. The 200-site run shows real T2 and T1 activity. The seed 123 locked pair and the seed 155 blocked shortest film do not stall within 2000 loops. The rim junction moves only its two ring bubbles, by exactly two window coefficients per call, and prints only when verbose. With zero permeability nothing moves, and bubbles on an open border keep their targets. After rewriting, I check that every EXPECT from the two old tests still appears.